Reading the newest few records from the ring is more expensive than it should be. Every read of a record in the open block or in the newest sealed block decodes that block's columns from row 0 forward, so even asking for the latest record costs as much as decoding the whole block. The readers also accept only blocks that own their bytes in a vector, so sealed blocks kept in the ring's slabs cannot be read in place. Reads of recent records should cost only as many rows as they reach back, with values identical to a forward decode.

Right now the column readers in this header, column_stream, decode_column, decode_column_into and column_value_at, all take a const ColumnarBlock&. That ties them to a block that owns its bytes in a std::vector. The ring wants to keep sealed blocks in slabs, and BlockRef still holds a pointer to a ColumnarBlock, so the bytes would have to be copied out before they could be decoded. The cursor's record_at loads a block's records whole and then indexes into them. A look at the most recent sequence number therefore walks the entire block forward from row 0, since each row is a delta (or a delta of a delta) on the row before it.

I'm going to split "where the bytes are" from "how to read them". ColumnarView will be a span plus columns and records, with an implicit constructor from ColumnarBlock. That keeps existing callers that hold a block compiling without changes, and a copy() turns a view back into an owning block when someone needs one. I could have templated the readers over the byte container, but a view is smaller and the implementation hardly changes: column_stream can subspan the view directly. Every reader takes the view by value, which is cheap.

The main fix is a backward walk. A forward decode has to begin at row 0 because only the first value and the first delta are stored. If the reader already knows the last row, though, and for column 0 the last timestamp step too, every entry can undo its forward step with wrapping subtraction. The open encoder has its last row already. I'll add last_delta() on BlockEncoder, returning previous_delta_, so the column 0 step is available. For the newest sealed block the ring will have to keep both the last row and the last delta, and BlockRef gets a constructor that carries them, plus knows_end() and end_walk(). BackwardWalk holds row, value and step. at_end sets it at rows - 1, which requires rows >= 1. decode_column_backward writes out[to_row .. walk.row - 1] and moves the walk down, so a later call can continue from where the previous one stopped rather than starting over.

Edge cases. In delta-of-delta mode, stepping from row j to j - 1 subtracts the current step from the value. After that it only updates the step when j >= 2, because row 1's step is first_delta itself and no entry lies below it. Entry k belongs to row k + 1, so row j uses entry j - 1. When to_row >= walk.row, nothing should be written and the walk must stay where it is, which is why the row gets clamped with min. Random access by entry index requires an at(k) on StreamReader that seeks to bit k * width, inside the count the constructor checked. The walk only makes sense on the same block it started at, and I'll write that into the contract.

Other places that need to change: BlockRef stores a ColumnarView instead of a pointer. sealed() and sealed_block() return views, and the cursor's record_at decodes downward only to the oldest row it needs. That is the row requested, or the one before it when that row is still live and its predecessor is wanted. Older sealed blocks still get decoded forward as a whole.

Tests should check that, for random and edge-valued columns (wrapping deltas, widths up to the maximum, blocks of one and two rows), a backward decode over the full range and over chunked ranges matches decode_column exactly. This should hold for both delta modes, and for both an open encoder and its finish(). They should also check that a no-op call leaves the walk unchanged, and that the view-based readers agree with the block-based results.